Two device operations leave the editor believing things the synthesizer does not hold.

First, a factory reset goes out whenever the user confirms it. That includes while a load, a transfer or an update talks to the device, and with no device connected at all. After the reset, the editor keeps showing, saving and sending content the device no longer has.

Second, "save edits as init patch" replaces the editor's init patch before the device has accepted the store.

Wanted: a reset is refused with a reason when it cannot go out safely, and it is followed by a full reload. The editor's init patch changes only once the device keeps the new one.

Today askForFactoryReset just asks the question, and a "Yes" sends the reset. Nothing checks whether the device link is held for an update, whether a device is connected, whether a load (including a page load or a pending version, macro, global, MIDI CC or hardware request) is running, or whether a transfer is in flight. A load would then show a mix of old and reset content, and a transfer would overwrite the reset contents with the old ones. I'll put the checks in one place that returns the refusal row, and run it both before asking and again when "Yes" comes back. The dialog is asynchronous, so work can start while it waits. On success I send the reset, add "Factory reset sent.", and tell the transfer manager to forget categories it could not send, because the device holds none now.

The reload after a reset can't start right away: a restarting device is silent, and the load would burn its repeats. So I track a small state enum. It starts at awaitingDevice and moves to loading once the device speaks and the load-all is scheduled. It moves on when the load-all stores the init patch (awaitingCurrentPatch) and back to none when the device's current patch is chosen. A load-all started some other way also counts as the reload. While the state is not none, the sequence host's loadRunning reports true, so nothing is saved or sent. If the load fails, the state stays at loading until the next load-all.

For the init patch, saveEditsAsInitPatch currently copies the edit buffer into initPatch and then starts the transfer. I'll build the patch into a pending optional instead. If startPatchTransfer refuses, I restore whatever was pending before, since a running init save may still own it. A new host callback, initPatchStoreEnded(kept), commits the pending patch only when the device kept it, and clears it either way. The transfer engine needs to report that outcome. Tests should check that the reset is refused in each busy state, that the reload waits for the device and finishes only with the current patch, and that initPatch is unchanged after a refused or timed-out store.